While Spanlet snaps at a pointer that is not moving, it takes a new screen capture every second, whether or not anything under the pointer changed. On a quiet screen that is wasted work, and the process keeps waking up for nothing. Where the platform can say when the pixels under the last capture changed (X11 with DAMAGE), a still pointer should be measured again only when a change is reported. Elsewhere the one-second fallback should stay.

Right now capture() measures whenever the pointer has moved or remeasureInterval has passed since lastCapture_. Otherwise it schedules remeasure_ for the due moment. So a still pointer polls once a second without end. The capture port can report changes on X11, so I plan to give PointerTracking a watchCaptures() helper that asks the port to watch. When the pointer is still, nothing is stale and the measuring settings are the same, capture() just returns and waits for the report. The callback clears watching_, marks stale_ and calls capture() again. I would rather not have the platform trigger a capture itself, because the timing and throttling rules should stay in this class. If watchChanges returns false, the existing timer path runs unchanged.

Some cases must not trust the watch. A tolerance or showLoupe change has to measure again, so I record both at measure(). A cleared live frame, a display change and a failed capture set stale_ and fall back to the interval. A moving pointer's captures are not watched: measure() stops watching, and so do the destructor and runTask when snapping stops. The header comments on remeasureInterval and capture() need rewording to match. Tests with the fake port should check four things: a still pointer stays quiet until change() fires, then measures once; a changed preference measures again; a failed capture falls back to the timer; and turning snapping off unwatches.